qx-replay can replay stored or logged market data through the engine, but all it reports afterwards is a summary. There is no way to get the headline analytics out as a time series, one row per instrument at regular points in exchange time. That means studying how features evolve over a session needs separate tooling. I want qx-replay to be able to write that series to a file, as CSV with a header row or as JSON lines. The row interval should be selectable, for example 1s, 100ms or 250us, or set to a row after every trade.

Today the option parser knows the input paths and a handful of switches: quiet, strict, allow-damaged and the WAL recording options. After a successful CLI11 parse it returns Run. Nothing in Options describes a feature output. The main loop pushes each event and counts refusals. It has no hook around the push where a writer could sample engine state. The feature writer itself lives elsewhere. This file's part is the command line: a path for the output, a format choice, and an interval that the rest of the program receives as nanoseconds.

For the format, CLI11's IsMember with csv and jsonl is enough, stored as a bool. The interval is the part that needs real code. I want a plain function, parse_every, declared in the options header so tests can call it directly. It serves two purposes: it backs a CLI11 Validator, so bad input fails at parse time with a clear message, and it converts the value after parsing. "event" maps to 0, meaning a row after every trade. Otherwise it takes a run of decimal digits followed by exactly one of ns, us, ms, s, m, h. I use a small hand-written scanner rather than std::stoull, because stoull accepts leading whitespace, signs and partial parses. The validator passes and everything afterwards depends on the conversion agreeing, so a permissive parser there would cause trouble.

Edge cases matter here. The digit accumulation checks for overflow before each multiply-add. The final count is checked against UINT64_MAX / scale before it is multiplied by scale. Zero counts, missing digits and unknown or missing units all return false. Inputs like "1.5s", "1 s", "1S", "-1s", "s" and "0ms" should all be rejected. Because the validator already ran, the second call to parse_every after parsing can ignore its return value. The default "1s" keeps every_ns at one second, which matches the struct's default. Both new options use needs(features), so --every or --features-format without --features is an error rather than silently ignored.

Around this, Options gains features_path, features_jsonl and every_ns, and the header needs cstdint. Main opens the writer before the loop and exits unreadable if it cannot. It calls before and after hooks around each push, with the accepted status. After stopping the engine it finishes the writer and reports a write failure with the unreadable exit status. Tests should pin parse_every: "event" gives 0, each unit scales correctly, "1h" gives 3,600,000,000,000, an amount exactly at the 2^64 - 1 ns limit is accepted while anything above it, or any digit run that overflows, is rejected, and all the malformed forms fail. They should also check that --every without --features is refused.